A quick-log save can land while an import is committing its readings and holds the store's write lock. When that happens, the save should wait for the lock to be released and then go through, rather than failing and leaving the user with an error. We need a test showing that a save made during another writer's transaction waits and still succeeds.

The import commit holds the write lock for its whole transaction. Other work makes that window shorter: the rows' order and the statements are prepared before the lock is taken, and the rows go in by time along one path of pages. But the window still exists, so a quick-log save from the sheet can run into it. I need to pin down that QuickLogModel::save waits for the lock instead of failing right away. That waiting probably comes from the store's busy timeout. I still need to check how the connection sets that timeout and how long it is.

In the test I open a second SqliteDatabase on the fixture's store path in ReadWrite mode and call begin(). I'm assuming begin() actually takes the write lock and doesn't defer it. I should check that, because otherwise the test proves nothing. A std::thread sleeps 400 ms and then commits. Meanwhile the main thread calls save() and times it with QElapsedTimer. The test checks that save() returns true and that elapsed is at least holdMs minus 50, which shows it really blocked. It also checks that saveError is empty, that closeRequested fired once, that the store holds one reading, and that the value on disk is 131. The 50 ms slack allows for timer and scheduling jitter. The hold time has to stay well under the busy timeout, or the test would flake or start testing the failure path. The thread is joined before the assertions, so the other connection is never left in an open transaction.